The dialog template parser mishandles lines that contain only white space other than plain spaces and tabs, such as a vertical tab, a form feed, or a leftover carriage return. It also mishandles comment lines that start after such characters. These lines should be skipped like any other blank or comment line, instead of reaching the statement parser and probably failing there.

ParseDialogTemplate strips one trailing '\r' from each line. It then uses find_first_not_of(" \t") to decide whether the line is blank or a comment. Tokenize, however, splits on std::isspace, which also treats vertical tab, form feed, newline and carriage return as white space. The two disagree. A line holding only a form feed, or "\r\r" with one '\r' left after the pop, passes the blank check but tokenizes to zero tokens. The code after it probably assumes a first token exists. A line like "\f# note" is not seen as a comment either, and "#" comes back as a first token the parser will probably reject.

I want the blank and comment check to use exactly the tokenizer's notion of white space, so they can never drift apart again. I'll add a small IsSpace helper that wraps std::isspace with the unsigned char cast. Tokenize will use it in both of its places, and the line check will use std::find_if_not with it, which needs <algorithm>. Then any line that isn't skipped has at least one non-space character and so yields a first token. Tests should cover lines made only of form feed or vertical tab, a line ending in "\r\r", and a comment preceded by a form feed. All of these should be ignored without error, and line numbering in later errors should stay correct.